The test file for typing with xdotool has two separate ways of waiting on the X server, and they are easy to mix up. The typing helper class has a private static syncWithServer that makes a single round trip. A free function of the same name, further down, makes three rounds, each followed by a short wait. Each spot also fetches the Qt xcb connection in its own way, and the three-round loop is written out twice. I want one meaning per name and one place for each piece, so the test is easy to read and can't quietly call the wrong wait.

Today the typing class has a private static syncWithServer. It gets the xcb connection from QGuiApplication's native interface and frees the reply to one xcb_get_input_focus request. The method that starts xdotool calls it once. The method that waits for xdotool to finish calls it three times, with QTest::qWait(50) after each. Later in the file there is a free syncWithServer that runs that same three-round loop through the free qtConnection helper. So two functions share a name but do different work, and the inner one hides the outer one inside the class. Both the connection lookup and the loop are written twice.

The two ideas are really different, so I'll name them apart. A single round trip only promises that every event the server sent before the reply has now arrived. That is enough once the keys are known to be under way. Full sync means the events have also been handled, plus the extra rounds that catch keys the program forwarded to a dialog in between. I'll call the single one roundTrip and keep syncWithServer for the three-round wait. The comments that explain why this works move onto these functions. I could instead turn the private member into a wrapper around the free functions. But that keeps the confusing duplicate name, so I'll drop the member entirely.

Both free functions, and qtConnection, have to sit above the class so it can use them. I'll move qtConnection up from its current spot next to passwordKeys, and the old syncWithServer definition lower down goes away. The start method then calls roundTrip, the finish method calls syncWithServer, and neither changes in effect. The callers of the free syncWithServer near tellsOfDroppedKeys should still resolve to the same three-round function. I still need to check that nothing between the old and new positions relies on ordering. The free functions might also have to go into an anonymous namespace if the rest of the file uses one.

This is a refactor, so there is nothing new for a test to pin down. The existing typing tests should behave exactly as before. That means the same number of round trips in each place and the same 50 ms waits between rounds.